When the draw tables live somewhere other than the install folder, for example in a folder shared by a group, the updater misleads the user. Its failure messages name the install folder, and the free space it reports is for that folder's disk rather than the disk the tables are on. The lines that say another copy is updating never say whose copy it is. Each step also works out on its own where the tables live. The whole update should use one table location throughout. Every message should name that folder and its disk, and should say who holds the install.

Today `DownloadUpdate` works out where the table lives more than once. The first time is the early check, which calls `FindTableHome(os::InstallDir())` only to read `lockFolders` for `LockInTheWay`. `StagedDrawTable` is then built from the bare install directory. `InstallCheckedSet` fetches `os::InstallDir()` again. The form's `WaitForInstallLock` calls `FindTableHome` yet again. `ClearEndedUpdates`, `AnotherUsersInstall` and the failure builders (`StagingFailure`, `NoRoomFailure`, `WriteFailure`, `InstallFailure`, `LockFailure`, `UpdateFailureMessage`, `StuckInstallMessage`) are given the install folder. For a table whose home is a shared folder, the text then points at the wrong place. The free-space figure is also read from the wrong disk, which is exactly what a user deciding how to make room needs to be right.

The cause is that "install dir" stands in for "where the set lives", and nothing ties the steps to one answer. If the home is looked up several times, a link or group setting that changes mid-update could give the lock one folder and the staging another. So I decide the home once at the top of `DownloadUpdate` as a `TableHome` and hand it on. `StagedDrawTable` takes it and exposes it through `Home()`. `InstallCheckedSet`, `DownloadTableFiles` and `DownloadTableFile` then read it from the staging object instead of taking another parameter. `WaitForInstallLock` and `EndStuckInstall` take the home explicitly, because they run where no staging object is at hand or where it may already be gone. Messages get `home.folder`. `installDir` stays only where the install folder itself is meant.

I could keep passing strings and call `FindTableHome` inside each helper, which is what the current code leans toward. That is exactly what leaves the lookups able to disagree, so the single value wins. The start path probably needs the same treatment, deciding the home once in `ClearEndedUpdatesOrStop` and passing it to `WaitForOtherInstall`, so that the start and the update tell the same story. `StagingPlaces`, which recomputed the home from the install dir, probably goes away once the callers hold a home.

The early refusal also widens. Rather than checking only for another user's lock file in the way, I ask one function, `UpdateRefusal(home)`, whether the update may begin at all, and report its answer through `LiveFileFailure`. Its doc comment now covers both UpdateRefusal and LiveSetFault. The split-set explanation being added elsewhere suggests a set scattered across folders is refused here too, before anything is downloaded. That is better than finding out after a full fetch. The check still only looks at where the lock lives and does not take it. A start that is waiting for a running install therefore still sees nothing in the way.

For who is updating, the waiting label currently says only "Programın başka bir kopyası". I replace that with `WhoUpdates(LockHolder(home.lockFolders))`, and `LockWaitFailure` gains a `who` argument so the timeout message names the holder too. An edge case needs a look: the holder can let the lock go between the wait callback firing and `LockHolder` reading it, or can be unreadable. `WhoUpdates` must still produce a sensible phrase when no holder is found. That is worth checking in the lock code.

Tests should set up a home whose folder differs from the install dir and pin down several things. Staging, lock and journal all land under `home.folder`. Failure and stuck messages name that folder, and the free-space figure comes from its disk. A lock held by another run shows the holder's name in both the waiting label and the `LockWaitFailure` text. A refusal from `UpdateRefusal` stops the update before any request goes out. The stuck path should show `AnotherUsersInstall(home)` when another user's journal sits in the shared folder.